Variant 5 of the uniform generator advances its state through the multi-step Schrage decomposition for the 950706376 multiplier. I'd like it to use a simpler, cheaper step, provided the sequence of states and returned values stays exactly the same, so existing seeded runs reproduce.

Today UNIRAND, in case 5, sets seed_ to schrage_step_950706376(seed_). That avoids overflow by splitting the multiply into quotient and remainder parts. With 64-bit integers it isn't needed: 950706376 times any state below 2^31 − 1 fits in an unsigned 64-bit value. So I can take the product modulo 2147483647 directly and cast back to int32. Other variants, such as case 1 with 16807, keep their Schrage calls. I leave schrage_step_950706376 in place because the tests use it as the reference.

An existing test already checks that Schrage steps equal the exact product over a million states. That covers the arithmetic but not the generator itself. So I'm adding a test that selects variant 5 with RANDOPT, seeds with SETSEED, and runs 200000 draws alongside a hand-stepped Schrage sequence. After each draw it asserts that GETSEED equals the expected state and that the output equals the state times 4.656612875245797e-10 exactly. This pins the state path and the scaling, not just closeness.